The setup's /? help text no longer matches what the setup does. It does not say how a relative /LOG path is resolved. It does not say that exit code 1639 also covers a switch given twice with different values. It also never lists exit code 3010. Scripts that drive the setup rely on this text, so it needs to be brought up to date.

UsageText builds the help shown for /? or /HELP, and ShowUsage displays it. It lists the switches and the exit codes. The /LOG line says only that a UTF-8 log is written to the file and made anew. A user who passes a relative name cannot tell where the log lands. The list of exit codes stops at 1639, which is described only as an unknown switch value. Two conditions the setup probably now reports are missing. One is a switch repeated with conflicting values, which also ends with 1639. The other is a run that finished but left a file to be removed when Windows restarts, which returns 3010, the usual code for "reboot needed".

The fix is only in the text. I add to the /LOG line that a relative path is taken from the starting folder. I widen the 1639 wording and add a 3010 line, keeping the "code  meaning; what was touched" style the other lines use. Long lines get split across adjacent string literals like the others. I still need to check that the exit-code handling elsewhere really returns 3010 and treats duplicate switches this way. A test could compare the usage output against these exact lines.